A sweep's worker builds one simulation after another, and each simulation's expert system starts its own rule engine process. Starting that process costs more than the rest of a run's start put together, so sweeps spend most of their setup time launching engines. Workers should be able to keep one engine process and reuse it from run to run. A reused engine must answer exactly as a newly started one does, with no globals, facts, generated names, random sequence or strategy carried over. An engine that failed must never be reused. Reuse stays off by default.

Today every EngineProcess owns its engine for its whole life. Load starts by ending whatever channel it has (channel.End(true)) and clearing engineLoaded. LoadReadText then starts a new process and waits in LoadInEngine for Ready before sending the rule base. The destructor is defaulted, so the channel's own teardown asks the engine to quit or kills it. Nothing outlives an EngineProcess, so a sweep worker pays the full process start for every run.

My plan is to keep one engine process between loads, with a static switch, ReuseEngines, that is off by default. The engine process owns one rule engine, and the server can replace it with a fresh environment when it gets a Renew message. Restarting the process would be the very cost I want to avoid. Simply loading the next rule base into the old environment would leave globals, facts, the gensym counter and the fact index in place. The C library's random sequence would also carry over, and both the engine's (random) and its random strategy draw from it. So Renew resets the RuleEngine, calls std::srand(1) to get the same sequence an unseeded process has, builds the engine through the same NewEngine path a new process uses, and answers Ready. That means Serve has to hold a unique_ptr it can replace.

On the client side, Load and the now-written destructor both go through LetEngineGo. It moves the channel into a single static KeptEngine slot, but only when reuse is on, the engine loaded cleanly, the channel is still running, the slot is empty, waits are not abandoned and nothing was cancelled. Otherwise it ends the engine as before. In LoadReadText, TakeKeptEngine runs before Start. It swaps the kept channel in, exchanges Renew for Ready within kStartBudget, and then goes straight to the rule base. To allow that, I split the rule-base half of LoadInEngine out as SendRuleBase. If the renewal fails, the kept engine is ended, the problem text is cleared and a normal start follows, so the caller still gets a working engine. Turning reuse off ends the kept engine. There is a single slot, so this is meant for one thread, and it has to be set before any engine starts.

Edge cases. An engine that died mid-pass must not be kept. The engine should be neither running nor loaded after such a failure, but the test has to confirm that. When one EngineProcess loads twice, the second load must pick up its own engine: LetEngineGo parks it and TakeKeptEngine takes it back. When the program is shutting down with abandoned waits, nothing may be kept.

The first test writes a rule base that prints everything that might outlive a pass. That covers a pass-counting global, gensym* names, fact indices, (random) draws, a rule that switches the strategy to random so firing order shows up, and a tally fact that follows the others. I record three runs of four passes on fresh engines, and I check that within one run the names go on to gen4 by the fourth pass, which proves there is state a renewal has to reset. Then, with reuse on, I do three runs with separate EngineProcess objects and two loads on a single object. All of them must share one pid, and every pass must match the fresh output exactly. After reuse is turned off, the pid must be gone and reaped.

The second test has a rule that calls (exit 7) on crowded facts. The pass must report EngineFailed and its process must be gone and reaped. The next load must start a live engine that passes on plenty.